The ledger window tests fill the entry editor's amount and the search dialog's fields by setting widget text directly. That skips the path a user's keystrokes take, so the tests can pass with values no one could type. The refused-amount check in the search dialog is an example: it uses "1e5", which the field may never accept from the keyboard. Entries should be typed the way a user types them, and the refusal case should use a bad amount that can actually be entered.

Today addThroughEditor and the failed-save test call setText on the ui::CalcEdit named "Edt_Money". The search test calls setText on the QLineEdit fields "Edt_MoreThan" and "Edt_Remark". setText goes around any key filtering, validation or calculator behaviour these edits have, so the tests check the save and search logic on text a user may be unable to produce. They say nothing about whether the typed path works. I want one shared test helper that types a string into a named child of a dialog. The pelmora::test namespace already holds shared test support such as FailingFiles. I will use it everywhere the tests fill these fields, and not keep reaching for child<T>(...)->setText per widget type.

The refusal case needs care. With real typing, "1e5" is probably filtered or reshaped by the amount field, most likely into something that parses as a valid amount. The check would then stop testing the refusal. I will use "-." instead. A user can plausibly key it in, and it is still not an amount, so the test keeps expecting the prompt "金额输入有误！" with the dialog still visible. I have to confirm the field really lets those characters through.

The helper has to replace a field's existing text, not append to it. The search test types "0" into Edt_MoreThan right after "-.". If the two ran together, the field would hold "-.0", which may parse, and the test would pass for the wrong reason. The test should pin three things: typed amounts reach the stored ledger entry, the retry after a failed save still stores the entry once, and a typed bad amount is refused while the mended values then filter the view.